Two single-statement bodies still carry braces: the overflow early-return inside ReadLeadingInteger's digit loop, and the range-for loop in MakePath. Make them match the brace-free style used for single statements elsewhere in the file, without changing any behavior.

ReadLeadingInteger builds its value negatively so it can reach the int64_t minimum. Each digit is checked against (LIMIT_MIN + digit) / 10, and on overflow the function returns LIMIT_MIN or the int64_t maximum, depending on the sign. That early return is a single statement in braces, while the nearby `if (negative)` has none. In MakePath, the range-for over steps holds one if/else that walks node through either an index or a name. Its braces are also redundant. I am dropping the braces in both places and leaving every statement alone, so the file reads the same way throughout.

The one risk is MakePath. Without braces, the loop body is exactly the if/else, and `return *node` must still sit after the loop. It does, because the else branch ends in a single statement. For ReadLeadingInteger, `value = value * 10 - digit` has to stay outside the if. Nothing else changes. Existing tests for overflow clamping and path creation should pass untouched.